The scripted driver's results are hard to use from other tools. Values and error messages probably share standard output, so a caller cannot separate them. Bad bytes in a script can end up raw in a message. Only standard input is really exercised. `tick` should advance the simulation only when the run's timer would. I want values on standard output and each error as exactly one line of visible text on standard error. A script file or `-` should both work, and bad arguments, including a bad `--screen` size, should exit with code 2. The test should pin all of this down.

The test today has three columns: a script string, an exit code and a message. It always starts the driver with `-`, writes the script to its standard input and reads standard output only. It checks the exit code and that the output contains the message somewhere. This proves the driver does not crash and exits 2 or 1 where it should. It says nothing about which stream carries what. A substring match would also pass if a value and an error were mixed together, or if a message held raw control bytes. Scripts given as a file, bad arguments and the behaviour of `tick` are not covered at all.

The real problem is the driver's output contract. A caller that reads `get` results has to trust that standard output holds only those values. It also has to trust that a failure shows up as a single readable line on standard error. If that line echoes a NUL, an escape sequence or a tab, it can break a terminal or a log parser. So the test compares standard output exactly, byte for byte, and it still does so when a later line fails: the first `get` value must remain and nothing more. Standard error must be empty on success. On failure it must start with the expected text, end in its only newline, and contain no byte below 0x20 and no 0x7f. Escaped forms such as `\x00`, `\x09` and `\x1b` belong in the expected messages.

I am keeping one data-driven function rather than adding separate tests. I widen its columns to arguments, an input mode, the script as bytes, the exit code, the exact output and the error prefix. A `{script}` placeholder stands for a temporary file that every row writes. That lets file rows, missing-file rows, directory rows and two-script rows share one body. The input mode has three cases. In the first, the test writes the script to standard input. In the second, a file is given and standard input is the null device, so the driver cannot block on it. In the third, standard input is closed in the child before exec, and the driver must report that it is closed. I also point `XDG_RUNTIME_DIR` at the temporary directory, because Qt's own warning about it would otherwise appear on standard error and break the empty-error check.

For `--screen` the edges matter. 320x240 and 7680x4320 are accepted, and one pixel past either bound is refused. Trailing junk, a leading sign, a missing height, an overflowing number and a missing value are refused too. I add a row with Windows line ends, a negative tick count, and a shared variable that does not exist.

For `tick`, the rows drive the program to the run control through a fixed click sequence with seed 7. `tick` must not move `shared.tickCount` before any run or before Start. During a run it advances the count by exactly the number given. After `run` ends at 14, neither a large `tick` nor another `run` may change it. There are two more rows: Erase Previous Graphs, reached through New Adjustment or straight through Next>. In both, the timer must stop, a later `tick` must leave the old count alone, and the counts must read A 100, B 0, C 0 before a new run starts afresh.

The driver itself has to change to meet this. That means the stream split, argument parsing, byte escaping, the timer gate on `tick` and the erase path. I still need to look at how it currently handles each of these.